Some sources in the scripting extension layer have lines longer than the project's configured clang-format column limit. Examples are the dialog button and modal result declarations, the host interface methods and the window host implementation. Running the formatter rewrites them, which makes unrelated changes noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. One hand-aligned table should keep its current layout.

Several files in this layer have over-long lines. In the registration file these are the TMsgDlgBtn enumeration string passed to engine.addType and the results array of modal-result names. In the host header they are the DialogButton and ModalResult enums, which pack several entries per line, and the readLine and selectFolder declarations. In WindowExtHost they are the constructor, readLine, showMessage, messageDialog and selectFolder signatures and calls. The problem is purely layout: the formatter would reflow all of this, so reformatting now gives clean diffs later. The enum string is split into two adjacent string literals. The compiler joins them into the same text, so the enumeration the script engine sees keeps the same members in the same order. The results array keeps its eight entries in order, so the loop still maps mrNone to 0 through mrNo to 7, which matches the ModalResult enum.

The kInOrder registrar table in registerExtensionLibrary lists registrars in deliberate script-visible order and is laid out by hand. I'd rather wrap it in clang-format off/on than let the formatter repack it; that is simpler than restructuring it. A check should confirm that running clang-format over these files now leaves them unchanged, and that the existing script tests still see the same TMsgDlgBtn members and mr* constant values.